Importing a key file into the token works only for RSA. A file holding an EC key and its certificate is refused with a message that the key is not RSA, even though the token can now hold and use EC keys. Importing such a file should work: the private key, the public key and the certificate should land on the token as a matching set, with the same label, ID and subject that RSA imports get. EC keys on P-256 and P-384 must be accepted. A key on any other curve, or an EC key that cannot be read, should be refused with a clear message.

Today readImportFile reads the file and gets back the key and the certificate. The CA certificates are dropped. Then it checks that the key's base id is EVP_PKEY_RSA and throws "holds a key that is not RSA" if it is not. Everything after that check is RSA-only: it pulls n and e through rsaParam and builds RSA templates. So an EC-signed identity never gets past the type check, even though the object rules now allow CKA_EC_PARAMS and CKA_EC_POINT on public keys and CKA_EC_PARAMS and CKA_VALUE on private keys. The mechanism table and the operation code also know an EC family now.

I'll widen the check to accept RSA or EC, and change the message to say the key is "neither RSA nor EC". For EC I'll take a separate early-return branch rather than thread EC through the RSA code. The attributes barely overlap. EC needs params, a point and a scalar value, and has no modulus, exponent or CRT parts. I'll put the extraction in its own helper, ecKeyTemplates, which fills only the key-specific attributes. The shared ones come afterwards, as for RSA: class, token and label, id and container through common, then CKA_SUBJECT on both halves, then certificateTemplate. The branch returns the three maps in the same order, private, public, certificate.

To get the curve I'll read the group name and hand it to ecParamsOfCurve. That function maps both the OpenSSL names and the NIST names for P-256 and P-384 to their DER OIDs, and returns empty for anything else. Empty means a curve the token does not take, so I throw a message naming P-256 and P-384. The field size comes from EVP_PKEY_get_bits rounded up to bytes. The uncompressed public point is then 1 + 2·fieldBytes long. I'll read it into a buffer of exactly that size and reject any other length, which also turns away a compressed encoding. The private scalar comes out as a BIGNUM and I left-pad it to fieldBytes with BN_bn2binpad. Small scalars must not lose leading zeros, because fieldBytes is the length the value has to have. The BIGNUM is freed with BN_clear_free. CKA_EC_POINT has to be DER-wrapped as an OCTET STRING. For these two curves the point is 65 or 97 bytes, so a short-form length byte is enough. The private key gets CKA_SIGN and CKA_DERIVE, the public key CKA_VERIFY, and both get CKK_EC.

One thing I can't rule out yet: a failed group-name read leaves the buffer empty. That should fall into the unsupported-curve path, but it's worth a look. I should also confirm that the code which consumes these templates, probably buildObject, accepts a CKK_EC private key that carries CKA_VALUE and CKA_EC_PARAMS.

Tests should import a P-256 and a P-384 PKCS#12 file and check three things. First, the private value length is 32 or 48 bytes and stays that length when the scalar has leading zero bytes. Second, the point is 0x04, its length, then the uncompressed point. Third, the params, label, id and subject match across all three objects. A P-521 or secp256k1 file should be refused with the curve message, and an RSA import should behave as before.